The synthetic mission generator for the benchmarks calls its `MissionSpec` input `spec` in some places. The shared accessor is `Spec()`, while the input factories are `TinySpec()` and `FullSpec()`. Readers cannot easily tell the parameter describing the mission to build apart from these accessors and factories. The parameter should get a clearer name, used the same way in the header, generator, benchmark setup and tests. Behaviour should not change.

Right now the bench header declares GenerateMission, GenerateUnitList, LastUnitNode, GeneratePicture and UnitListMission as taking `const MissionSpec& spec`. Its comments refer to `spec.units` and the `minimumBytes` field. The generator's MakeUnits and InfoEntry use `spec` too. The shared accessor `Spec()` returns a static `spec` built from TinySpec() or FullSpec(). When "spec" means the struct, the parameter, the accessor and the factories all at once, a comment like "holding all `spec.units` units" is harder to read than it needs to be. I'm naming the value "plan", since it is the plan for the mission to be generated. I'm keeping the type name MissionSpec and the TinySpec/FullSpec factories so the rename stays small and the struct's other users don't have to change.

This is a pure rename. Parameter names in declarations don't affect linkage, but I'll rename them in the header and its comments together with the definitions so they match. Everywhere else it touches, I rename `Spec()` to `Plan()` and update its three callers. The test fixture's Shape member becomes `plan` as well, and I should check other users of Shape or `.spec`. The existing parameterized tests already pin down the behaviour: size bounds, region and unit counts, info nodes, the last unit's pick and picture decoding. They only need to compile and pass unchanged.